The status-line and error-message helpers always report through one process-wide user channel. Tests and callers cannot direct these messages to a chosen context. They should report through the context the caller passes in, so a scripted test user can capture exactly what was shown.

Right now pMsgPanel and HaMensagemDeErro take only the text and call the global userPort(). pMsgPanel sends the text to status and then processes pending events. HaMensagemDeErro returns false for an empty message, and otherwise calls message and returns true. Callers such as the import code already hold a Context, but these helpers bypass it. So output lands on whatever port is global, not on the one tied to the caller's context. I will add a const Context& first parameter to both and route the calls through ctx.usuario(). In the header a forward declaration of Context is enough. TextoDeEspera, Aguarde and RetornaErroShellExecute never touch the user port, so they stay as they are.

Every caller has to pass its context now. That includes PreparaProtocolo, which also reads ctx.TituloAplicacao instead of calling TituloAplicacao(). IsFileInUse and ArquivoPreCarregado probably change the same way. The tests should build a Context, attach a ScriptedUserPort to it, and check two things. The statuses must record all three texts in order, the empty one included. An empty error message must return false and record no messages, while a non-empty one returns true and records that one message.